fileWriteText reports success even when the disk refuses the bytes. On a full disk it still returns 1, so callers believe text was saved when it was not. It should report failure whenever the text cannot actually be written out. An empty text should still succeed.

Today fileWriteText opens the stream with "w+t" and calls fwrite without checking how many bytes were accepted. It then calls fclose, ignores the result, and returns 1. A full disk usually rejects data only when the buffer is written out, so fwrite alone rarely fails. Checking just fclose is not enough either, because Wine's C run-time does not report that failure from fclose. So I check that fwrite wrote the full length, then flush explicitly and require fflush to return 0, and also require fclose to return 0. I skip fwrite when the text is null or empty, so nothing to write still counts as success.

To pin this down in a test, I use Wine's Z: drive, which maps to the Unix root. Z:\dev\full opens fine and refuses every write. The test skips when not running under Wine. It expects 0 for a non-empty text and 1 for an empty one.